Writing a view page can clobber the very script being read when the output file names it, and a failed write leaves a truncated or empty page where the old file stood. The page must never replace its own script, and a failed write should leave any existing file untouched. Both cases should be reported as a script error.

Today viewScript opens an std::ofstream on the html name before reading anything, so pointing it at the script truncates the script first. It writes the page straight into that stream, and a write failure returns 1 with "otcull view: cannot write", having already destroyed whatever was there. The message hard-codes the verb "view", though more than one command probably writes pages. I want a PageTarget that carries the file, the verb for messages and the script path to protect, and that path is empty for stdin.

The order matters. I call refusalToOverwrite before recording, so nothing is read or run when the target is the script. Then the page goes through writeFileSafely, which probably writes to a temporary file and renames it, so the old file survives a failure. Both refusals and failures become status 2, which matches script errors. Callers that pass a path need updating to build a PageTarget. Tests should check that the script is unchanged after a refusal, that an existing page is kept after a failed write, that stdin has no guard, and what the messages say.